When the settings file at start-up exists but cannot be used, the window does not say so first and clearly. This covers a directory, a FIFO, a file that is too large, or one that cannot be read. That file should be reported once, at start-up, and the window should open with defaults. It must never hang or fail for lack of memory.

Today FormCreate opens the settings file in a single step that only constructs the TIniFile from FIniPath. Each step reports its own failure once, and the steps after it still run. Constructing the object does not, as far as I can tell, check what kind of thing is at the path. So a directory, a FIFO or a file over TIniFile::MaxFileSize only shows up later, when values are read or written. The FIFO case once hung start-up. I want the check to run inside that first step, right after construction, by calling ini->CheckFile(). Any refusal it throws is then reported by that step, and the device list and later steps still run with defaults. I am not spreading checks across every read, because this gives one report and one place to look.

The window test should cover a directory, a FIFO, a file one byte over the cap, and unwritable paths. Each case is reported with its path and reason, such as " is not a regular file." The file itself must be left alone. The test runs under a watchdog, so a hang ends the test program with a message instead of blocking it.